The command-line tool's integration tests keep the expected stderr text of every run as string literals inside the C++ sources. These messages are long and multi-line, some carry a run-specific temporary directory, and some end mid-line or with trailing spaces. So a wording change in the tool means hand-editing escaped strings across many test files, and reviewing that change is hard. I want the expected diagnostics kept as plain text outside the code, one per test or per table row. They should be easy to read and update. The tests must keep checking the output exactly.

Each test in this file runs the tool against a scripted far end and compares `r.err` with a literal. The refusal table puts an `err` string in every `RefusalRow`, with `{dir}` marking the temporary directory. A local `replace_dir` swaps that placeholder for `dir.path()` in both the arguments and the expected message. The batch-line test, the `/dev/full` write test and the monitor test build their expectations inline too, with escaped newlines and, for the monitor, an unterminated "Packet: 40 11 01 " tail. The other test files follow the same pattern, with helpers like `STATUS_OK` and per-case `err` fields.

The cost is in upkeep, not correctness. Any change to a message means finding and re-escaping the literal, and a reader has to reassemble the real output in their head. I will move the expectations into golden files compared through an `EXPECT_GOLDEN` check from `Golden.h`. That check is probably keyed by the test's name plus an optional label, so a table row can pass `row.what`, `c.name` or `row.name`. The `/dev/full` test can pass "SI" and "KS" to tell its two runs apart. Tests with one run pass no label.

I could keep `{dir}` substitution in the expectation, as `replace_dir` does now, and have the golden file hold the placeholder to be expanded at compare time. Instead I will run the substitution the other way. I replace the actual directory path in the output with `{dir}` before comparing, using `golden::replaced(r.err, dir.path(), "{dir}")`. That way the stored file never contains a machine-specific temp path and can be regenerated straight from output. The same helper, pointed the other way, fills `{dir}` into the arguments, so `replace_dir` goes. The `err` field leaves `RefusalRow`, and the comment about `{dir}` moves to the loop, since it now covers both arguments and golden files.

Edge cases are where output is not line-shaped. The monitor test's stderr stops partway through a packet with a trailing space and no final newline. The golden comparison and the stored file must keep those bytes exactly, not trim or add a newline. The reverse substitution assumes the temp path appears only where the directory is meant. That holds for these refusal messages, which name paths under it or the directory itself. Labels have to be distinct within a test, or two rows would share one file. The refusal `what` strings contain spaces, so whatever filename the check derives from them needs a look.

Other suites change the same way. The run-flow cases gain a `name` and drop their `err`, and the key cases drop `error` and the special-case branch for the 40-byte file. The read-timeout rows lose `err`, and `STATUS_OK` goes. Where a test ran `farend::normalize_lines` on the output, it still does so before the golden comparison. Every converted assertion needs its golden file created with the exact text the literal held, including the `[OrvantiCom.cpp(N)]` location form and any `{dir}` placeholder.

The checks stay as strict as before: status 1 for refusals, `r.far.ok`, and no extra bytes sent to the far end. Only where the expected text lives changes. A test of the golden mechanism itself should pin down that a mismatch fails with a readable difference. It should also pin down that a missing golden file fails rather than passing silently, and that trailing spaces and a missing final newline are compared exactly.